Tests that need the shell to start a shell-script program instead of the app write their own body file and launcher and set its permissions by hand, and several tests slurp whole files with ad-hoc stream code. I want both operations available from the shared test support, so tests state only what differs.

Today the sparks test in the collector end-to-end suite writes body.sh into the profile root, builds a launch.sh that execs sh on that body with QUILVO_E2E_SHELL and the root as arguments, makes it owner-executable, and passes it to Profile::run with "return null;". The launcher exists because the shell starts its program without arguments, so the body needs a wrapper to receive its own. The window test reads the desktop entry with its own istreambuf_iterator loop, and the sparks test reads shell.out the same way.

I'll add a const Profile::run_sh(body, page_script) that does the file writing and launcher setup and forwards to run, keeping the fixed file names inside the profile root. I'll also add a free read_file(path) that reads in binary mode. Those call sites then shrink to one line each. The behaviour must stay identical, so the existing tests, with their expected frames and discs and StartupWMClass checks, are what pin this down. The header probably needs the declarations.